The counter plugins still choose how a GPIB command goes out by passing a raw write function: either the one that sends the trailing NUL or the one that omits it. Elsewhere, the multimeter and oscilloscope drivers still call the raw GPIB write routines directly. As a result, whether a terminator is sent is hidden in function pointers and varies from plugin to plugin. Every command should go through the shared GPIB exchange layer, and each counter should state its terminator as a plain setting. The counters' private panel-loading helpers duplicate what every plugin needs and should be consolidated into shared plugin code.

Right now an `Armement` holds two `Ecriture` function pointers, `validations` and `ecrire_mesure`. The lambdas passed to `cycle_gpib::Armer` call these pointers directly. They send "*ESE 1" and "*SRE 32" through `validations`, and `a.mesure` through `ecrire_mesure`. `Interroger` and `Relever` also take an `Ecriture` and call it with the question before reading at most `kLongueurLecture` bytes. The comment on `Ecriture` says what it encodes: ibecr (with its NUL) or ibecr2 (without it). That makes it a two-valued choice disguised as a callable. It also lets each plugin bypass the `echanges_gpib` layer that the oscilloscope and multimeter are moving to.

My plan is to replace `Ecriture` with `echanges_gpib::Terminaison` and route every write through `echanges_gpib::Ecrire(ud, texte, fin)`. The `Armement` fields keep their names, so plugins that set them only swap a function name for a terminator value. The lambdas return the status of `Ecrire`, the same as the old calls returned the status of the pointer. That way `cycle_gpib::Armer` still sees a GPIB status. I could keep the function pointer and simply point it at wrappers around `Ecrire`, but that preserves the hidden indirection. An enum also cannot be left null or pointed at an unrelated write. `Relever` just passes `fin` through to `Interroger`. The default `SansNombre::Garder` stays in the header, and `Interroger` still ignores the write status before reading, as it does today.

`ChargerConfiguration` and `FermerPanneau` in the `compteur` namespace do the same thing the multimeter now gets from `plugin::ChargerConfiguration` and `plugin::FermerConfiguration`. Those two functions load the panel, set the OK button's callback data, and record the panel in the instance's `Activite`, then remove it and discard it on close. I will delete the counter copies and their header declarations. The panel template further down the header, and each counter plugin's OK callback, probably call the old names and need checking. Note the argument order: `plugin::ChargerConfiguration` takes the activity first.

Every counter plugin that fills an `Armement`, or calls `Relever` or `Interroger`, has to be updated to pass a `Terminaison`. The mapping must be exact: whatever was ibecr becomes the default terminator that sends the NUL, and ibecr2 becomes `Terminaison::Aucune`. `FermerConfiguration` also has to be called when the callback data is null. A test should check the bytes sent for each counter's validations and first measurement, with and without the NUL. It should also confirm that the panel is recorded on load and dropped on OK.